Every dialog is answered from the scripted queue today, because that is the only way to show one. The desktop build needs to show dialogs itself, with its own behaviour, and headless runs and tests should keep answering from the queue by default.

Right now showDialog is the headless implementation. It rejects a null request or an out-of-range kind, records the dialog into gShown and returns the queued result. Every caller goes through showDialog, so there is no seam where the desktop can put its real dialogs in. I don't want callers to choose between two functions, and I don't want a compile-time switch either, because both builds share this code. So I rename the existing body to headlessShowDialog and keep it reachable. I add a file-local function pointer that defaults to it, plus a setter, and showDialog becomes a one-line forward through the pointer.

Passing null to the setter restores the headless backend, so a test can reset cleanly. The header needs to include the dialog header for DialogRequest. The desktop's backend also stops the Browser's poll timer while a dialog is up. That backend still has to be written and registered somewhere in the desktop startup. Tests should pin down three things: the default path still answers from the queue and records the dialog in takeShownDialogs; a custom backend receives the request and its return value passes through; and setDialogBackend(nullptr) goes back to the queue.